Tests that launch quelmar-cli through the fixture helpers have no way to adjust the child process before it runs. Some tests need to run code in the child first, for example to set its environment or resource limits. They should be able to, while existing callers keep working unchanged.

Today StartCli and RunCliChild take only the argument list, a log file and, for RunCliChild, a timeout that defaults to sixty seconds. They hand off to StartChild in the child-process support code, which forks, dups stdout and stderr, and stdin only when its descriptor is valid, and then execs. There is no hook between the redirections and execv. A test that wants to change the child's state cannot do it in the parent without leaking that change into the test process.

StartChild will take a ChildSetUp callable and invoke it after the dups and just before execv. I will include the child-process header so both fixtures can accept it as a trailing parameter with an empty default. A trailing default keeps every current call site compiling. Putting the hook after the redirections means anything it writes lands in the log file.

The callable runs in the forked child. It should probably stick to simple calls and must not throw. If it fails, the child should end itself with _exit.

Tests should pin down three things: the hook's effect is visible to quelmar-cli, an empty set_up behaves as before, and RunCliChild still forwards the timeout. The StartChild callers in other fixtures still need a look to make sure they pass something or get a default.